Each LISP-callable command parses its resbuf arguments by hand. It walks the chain with `rb = rb->rbnext`, and the type and null checks differ from one command to the next. The parsing should be uniform and easy to read, with the same rules for points, integers, numbers and text everywhere, so that bad arguments are rejected in a consistent way.

Right now applyStartShapeCmd chains free functions from the dv::args namespace with `rb = rb->rbnext` folded into the && expression. If the chain ends early, `rb` becomes null, and the next `rb->rbnext` dereferences it unless the earlier call failed first. Short-circuiting happens to cover that case, but it is fragile. The other commands repeat the same pattern with small changes: FilletTwoPoints, the circle readArgs with its hand-written RTSTR check, and CheckPointInPline with its own point and ename decoding. Tweaking each call site would leave the pattern duplicated everywhere. A single cursor over the resbuf chain (`dv::entry::ArgCursor`) that advances itself is the better fix. It owns the end-of-list handling, and callers stop touching `rbnext` at all.

Here I read point, integer, then three numbers. The integer read passes IntForm::any, which probably keeps the old integer acceptance; I still need to check that against the old helper. The header moves to "entry/lispargs.h", so every includer needs updating. Tests should cover a short argument list (it must fail cleanly, not crash), wrong types, and a valid five-argument call that fills req exactly.